The turn fuzzer decides for itself which parameter records should produce a copy: it treats any record with non-empty source and destination planes and no dropped plane pointer as valid. That duplicates the module's own acceptance rules and can drift from them. I want the harness to follow the module's verdict on whether a copy may write anything, while still catching a verdict that accepts an empty geometry. Runs should also be faster, using smaller planes that still reach every tiled code path.

Today the harness computes `copies` as srcBytes > 0 && dstBytes > 0 and tracks a separate `dropped` flag when kDropPointer nulls one plane pointer. It builds the expected destination from those two facts: the turned source when both hold, otherwise a plane left at 0xA5. That is a second copy of the acceptance rule. If the module ever refuses a record the harness considers fine, or accepts one it does not, the run fails on the harness's own guess rather than on a real defect. The mosaic and polar-map harnesses are moving the same way, trusting checkPolarMosaicParam and checkPolarMapParam instead of their own lists.

So after the pointer-dropping step, and before `before` is captured and iTurn1 runs, I call checkTurnParam(&p, transpose ? 1 : 0). Whether it returns POLARMOSAIC_OK becomes `copies`, and `dropped` goes away. I do not want to lose the one property the old rule did pin down, so I add an explicit failure if the check accepts a record whose srcBytes or dstBytes is zero. A dropped pointer is left to the check. If the check wrongly accepts a record with a null plane, the turn itself probably faults and the fuzzer reports it that way. The expected-output loop stays as it is, only gated on the new `copies`. The mode argument should match what each turn entry expects; the 1/0 mapping still needs a look against the header.

kMaxPlaneBytes drops from 1 << 20 to 1 << 14, about 128 x 128. The tiled copies work in 16 x 16 blocks and 32-column bands, so such planes still exercise full blocks, bands and their edges while making each run much cheaper. The comment should say this.